Log tests are order-dependent. Because the process-wide log manager reads its settings only when it is created, a manager left over from an earlier test can keep writing under old settings and into the wrong root. Each test's log environment should get a manager that uses its own settings, whatever tests ran before it.

At present the LogTestEnvironment constructor pushes a copy of the current context and sets LogFile, LogFileOld, LogFileSize, LogFlags and a few other values. The destructor only pops that context. The log manager reads its settings when it is made and then lives on. So if an earlier test made one and never read its log back, it is still in place, and the next environment's settings never reach it. Lines then go to the old file, or land under a different machine root.

The fix is to drop the process's reference with ReleaseLogManager(false) at the start of the constructor, before the Set calls, and again in the destructor before the context is popped. The next use then builds a fresh manager from the current settings. Releasing at both ends covers tests that run before any environment existed, and it keeps a manager from outliving its context. I still need to check what the false argument means and confirm that releasing is cheap when no manager exists. A test should run a test that writes and never reads, then a log-reading test, and confirm the second test's lines appear in its own kLogFile.